The irregular-section output reports only the discharge from the chosen method. Users can't see how much the result depends on the method, or whether the methods disagree. The JSON should also give the discharge at the computed depth from every method, how far apart they are, and a warning when relevant. It should also report the banks used.

Right now the header declares JsonIrregular taking the section, the ok flag, an optional curve pointer and the messages. The comment says the curve covers "both methods". Methodology now accepts a third value, subdivision by roughness, and the section gains bank fields, so the two-method framing is out of date. I want the caller to pass an optional pointer to the method comparison, the same way the curve is already passed. Null means there is nothing to report, which is the case when the calculation failed. This keeps the JSON writer free of computation. Both callers, the CLI command and the project path, run CompararMetodos only when ok is true. So the header must include the Subdivisao engine header for TComparacaoMetodos.

The comment needs to say that the curve now covers all the methods. The output adds a "metodos" array with name, Q and n for each method, plus the dispersion and the warning, and it also writes the effective bank margins and Alfa. A test should check that a failed run emits no "metodos" key, and that a successful run lists every method. It should also check that the curve points carry a Q_subdivisao value.